The end-to-end test for a first DVD (three clips with a menu to an image) only reports how long building and burning block the window, without judging it. That was tolerated because a loaded machine sometimes blocked the window for up to 1.5 s during the job. Building and burning should now be held to the same limit as adding a file and pressing Burn: never block the window for over a second.

The test runs a WindowPingProbe on the main window and marks the end of each step with mark(). Adding a file and pressing Burn are judged against the one-second limit. The other steps are only told: the toolkit's own dialogs and panels, whose time follows the machine's load, and until now the "building and burning" step too. The comment says that step still blocked the window for up to 1.5 s now and then on a loaded machine, not yet traced to its source. The expectation now is that it stays under a second, so the step should be judged like the others.

The simplest way is to pass true as the second argument to mark("building and burning"), the same way the judged steps are probably marked. I leave mark's logic alone. The comment has to change too, so that it lists building and burning among the judged steps and drops the 1.5 s note, while the dialogs and panels stay told only. If the blocking comes back, this test should now fail at that step instead of only reporting the figure.